The single-instance behaviour has no test that runs the real program. Nothing checks, against a live process, that a second copy started on the same log folder finds the first and asks it to bring its strip forward, even when the folder path is written differently. Nothing checks that a copy which crashed leaves no stale lock behind. Nothing checks that a request arriving after the strip window is gone does nothing and gets no reply. These are the cases users hit when they double-start the program or it dies, so they need coverage.

This test file already starts the real executable with Spawn and checks, through Serving, whether a copy answers on a local socket name. Today it only covers how a session ends, by a signal or by losing the display. The SessionEnd test polls Serving up to 250 times with a 20 ms sleep, then asserts the strip started. The new tests need that same wait. So I'll pull it into a small helper, ServingSoon, that returns whether the name is served within about five seconds, and have SessionEnd assert on it. That keeps one copy of the loop.

The first new test spawns the program on a temporary home and waits for it to serve under SingleInstance::ServerName of the log folder. It then builds a second SingleInstance on the same folder, spelled as the folder plus "/../Logs/", which probably resolves to the same place because the log folder is named Logs. That copy must not be first, and AskRunningCopyToShow must succeed, because the spawned process answers. The path spelling matters: if ServerName hashed the raw string, two launches could both think they are first. I scope the second instance in a block so its lock and socket are released before the next step. I don't assert on the initial wait, because the IsFirst expectation already fails loudly if the program never came up.

Next I SIGKILL the child and reap it with waitpid, so its socket file is probably left behind and its lock is dropped without cleanup. A fresh SingleInstance on the folder must then report IsFirst, since a crash must not lock users out. Serve with a plain QWidget must make the name reachable again, which means the stale socket was replaced rather than refused. A further instance must see itself as not first. I use a real SIGKILL rather than something gentler because a clean exit would remove the socket itself and prove nothing.

The second test stays in-process. The strip can close before the program ends while its copy still serves, so Serve probably holds a guarded pointer to the window. I create the widget through a unique_ptr, Serve it, and destroy it. Then I connect a QLocalSocket, write SingleInstance::kShowRequest, flush, and let the event loop run with QTest::qWait for 200 ms so the server reads the request. No line may come back. That pins down that a request with no window neither crashes nor answers as though the window had been shown.

I'll add the QTest, QWidget and memory includes and update the header comment to say the file now also covers the second copy. Elsewhere the shared strip fixture and message helpers are being consolidated in other test files. That doesn't touch this file, but the includes here should still be checked after that shuffle.